Today the only way to look back at past counts is the "Exportar CSV…" button, which writes a file the user has to open elsewhere. People want to see their history inside Tisko. They should be able to open a history window from two places: an "Historial…" entry in the tray icon's menu, and a "Ver historial…" button next to the export button on the general settings page. Asking again while the window is open should bring the existing window to the front, not open a second one.

The app delegate already manages several single-instance windows: settings, calibration and update. Each is held in a QPointer, which clears itself when the widget goes away. A second request brings the open window forward with bringForward instead of creating another. There is no history window yet. MenuBarLabel signals panelRequested and settingsRequested, SettingsWindow signals newPositionRequested, and nothing asks for history. So I add a historyRequested signal on MenuBarLabel, GeneralPage and SettingsWindow. SettingsWindow simply forwards the signal from GeneralPage, the same way it forwards newPositionRequested from the positions page. I connect both sources to a new AppDelegate::showHistory.

showHistory follows the same pattern. If m_historyWindow is still alive, I bring it forward and return. Otherwise I build a HistoryWindow over the Monitor and set WA_DeleteOnClose, so closing it frees the widget and the QPointer resets. Then I centre it and show it. Unlike showSettings, I don't route it through watchWindow. The history window has nothing like the recording window's camera to stop, so deleting it on close should be enough. I should still check what else watchWindow does before relying on that. Raising a freshly shown window often fails until the window manager has mapped it, so I defer bringForward with a zero-delay singleShot whose context is the window itself. That way the call is dropped if the window is already gone. The destructor deletes m_historyWindow alongside the other windows, and I add a historyWindow() accessor for tests.

Tests should check two things. A second showHistory call keeps the same window. After the window closes, a new request creates a fresh one. The debug picture renderer also gets a history screenshot, so that needs updating too.